Low-level descriptor setup is written out by hand in more than one place. The helper-socket connect code fills in a Unix socket address and checks the path length itself, and the epoll registration code builds its own event struct. These copies can drift apart. Each file should use one shared way to do this setup, and the behavior and error messages callers see should stay the same.

Right now `Connect` zero-fills a `sockaddr_un`, sets `AF_UNIX`, and rejects a path that is empty or whose size is `>= sizeof(address.sun_path)`. If the path fits, it copies the path with its terminator and passes the whole struct size to `connect`. The epoll side does the same kind of thing by hand with an `epoll_event` set to `EPOLLIN`. I want both built in one place, so a shared header under platform gets a `LocalSocketAddress` that returns an optional address and a `WatchInput` for epoll. This file then only has to handle the empty optional.

Because the optional carries the rejection, the caller no longer needs to know the `sun_path` limit. I have to keep the exact "no usable helper socket path" message, with error code 0. The `connect` call takes `&*address` and `sizeof *address`, so the length passed stays the full struct size. The `SO_SNDTIMEO` timeout, the `EAGAIN`-to-`late` mapping, and `ConnectFailure` stay as they are. Tests should cover three cases: an empty path and a path exactly `sun_path`-sized are rejected with code 0, and a path one byte shorter is accepted and connects. The `late` flag should still be set only on `EAGAIN`.